The declaration of FitTextureParameters in this header is wrapped at a narrower width than the project's formatter now produces, so running the formatter changes it. It should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The header declares FitTextureParameters with its parameter list broken after `UINT* levels`, leaving `DWORD usage` and `D3DFORMAT* format` on the continuation line. The formatter, at its current column limit, fits `DWORD usage` on the first line and moves only `D3DFORMAT* format` down, still aligned under the open parenthesis. The same reflow is probably happening across the sibling source files. One of them holds the matching definition, which needs the same wrap so that the declaration and definition read alike. Other spots there also reflow, such as one-line function bodies and long expressions.

This is purely a layout change. The signature, parameter order and types, the comment above it, and the FullMipChainLength declaration all stay the same, so no behaviour shifts and no callers are touched. I will let the formatter produce the result rather than wrapping by hand, so the next run stays a no-op. The only useful check is that the project still builds and that a formatting pass over the file reports no changes.